The /events WebSocket feed takes at most sixteen clients, but a request that only looks like an upgrade can take one of those places for good. If it says "Upgrade: websocket" but lacks a proper Connection header, lacks a key, or uses HEAD, it is never upgraded and is never refused either. Sixteen of them lock real viewers out. Incomplete upgrades should get a 400 straight away. A connection that never becomes a WebSocket should lose its place within a bounded time. A Connection token list such as "keep-alive, Upgrade" must still upgrade.

Today the gate's parseHead marks a request as a WebSocket as soon as its Upgrade header, lowercased, equals "websocket". That request then goes to the HTTP server, and /events reserves a place in WebSocketClients for it. The HTTP server probably treats anything short of a full handshake as a plain request, and no WebSocket path answers plain requests. So the connection just sits there. A place is only freed when its QTcpSocket is gone, which the removeIf over the guarded pointers checks at the next reserve. A client that holds the connection open keeps the place for good.

There are two gaps to close. First, the gate should refuse what the HTTP server would not upgrade. A WebSocket request needs the Upgrade header, an "upgrade" token somewhere in the comma-separated Connection header (trimmed and case-insensitive), a non-empty Sec-WebSocket-Key, and the GET method. If any of these is missing, I return 400. A bare equality check on Connection would be wrong, because browsers and proxies send lists like "keep-alive, Upgrade". Second, even a complete-looking handshake might not get upgraded. So each place reserve hands out starts a single-shot timer of kUpgradeTimeoutMs, 5000. When the timer fires, if the place is still there and not yet taken by a WebSocket, the place is erased and the socket aborted. The timer holds the socket through a QPointer, so a socket that is already gone is harmless.

For "taken" to mean anything, a place has to know which WebSocket it became. A list of QTcpSocket guards is not enough, so each place becomes a struct holding the guard plus the QWebSocket made from it. In take(), I tie each pending WebSocket to the untaken place with the same peer address and port. A WebSocket with no matching place is aborted and deleted rather than admitted. That stops the count of clients from drifting above the count of places. On disconnect, a new leave() removes the place that was taken by that socket, as well as the client. Otherwise a freed client would wait for its old QTcpSocket to be deleted. While in take(), I also compute the greeting before the client is added, so whatever the greeting publishes reaches the others and not the newcomer twice.

I prefer the timeout to relying only on the gate. The gate cannot tell whether the server will really finish an upgrade. Only the upgrade itself shows that, and a bounded wait covers every remaining case. Aborting the connection on timeout, rather than just forgetting the place, keeps the count honest: the peer cannot keep using a connection that no longer has a place.

The tests need several kinds of case. The gate rows should give 400 for an upgrade with no Connection header, with "Connection: close", with no key, and for the same handshake sent by HEAD. One test should open sixteen connections that send Upgrade without Connection, wait briefly, and then check that a real client still opens /events and gets its first message. The same test should send a "keep-alive, Upgrade" handshake and expect 101.

A second test should drive WebSocketClients directly, using a QTcpServer and a bare QHttpServer. It reserves sixteen places and sees the seventeenth refused. It then waits up to the timeout plus 2000 ms for every peer to become unconnected, and finally checks that the seventeenth connection can now reserve.